The trace log tests have grown repetitive. There is one test that only checks that stopping the trace writes "Trace stopped.", and that same line is already checked by the stream-mode test. The stream-mode test reads the log file through a hand-written fopen/fread helper and then spells out the expected lines again in two branches. I want the trace tests to be shorter and to cover each behaviour once, with the file saying at the top what it covers. Every behaviour that is checked today must still be checked exactly.

Today `StopWritesTheLastLine` sets debugger mode and expects the capture to read "INFO (trace): Trace stopped.\n" after `traceStop()`. The stream test, `StreamModesWriteWholeLinesAndStopClosesTheStream`, runs in both TRACE_TO_STREAM and TRACE_TO_BOTH. Its checks already reach that same stop line. In stream mode it expects the file to hold the shader-compile error followed by the stopped line. In both mode it expects the capture to show the error, the stopped line and "after the end". So the standalone stop test only repeats a line the stream test already covers, and I can drop it. One thing still needs a look first: whether debugger-only output of the stop line is checked anywhere else. If it isn't, I'm accepting that narrower coverage for a shorter file.

The local `readAll` helper exists only to slurp the log file. An `std::ifstream` opened in binary mode and read through `istreambuf_iterator` does the same job in one expression, so the anonymous namespace can go. That needs `<fstream>` and `<iterator>`.

I'll pull the two expected lines into local strings, `error` and `stopped`, and then the assertions collapse. The file content is compared to error + stopped in both modes. That is tighter than before: in both mode the old code checked only that the file started with the error line. I believe both mode writes to the stream as well as the debugger, because the old capture expectation showed the stopped line going out there. Still, this stricter file check is the edge I have to confirm by running the test. The capture is compared to "" in stream mode and to error + stopped + "INFO (trace): after the end\n" otherwise. That keeps the point that a trace after stop still reaches the debugger in both mode but not the closed stream.

A one-line header comment will name what the file covers: level gating, the quit policy, truncation, and the output modes up to the stop line. Sibling test files get the same kind of header. The test must still pin down exact whole-line file content and that `logStream` is nullptr after stop, and it must still remove the temp file afterwards.